Instruction source lines are wrong, and each tool computes them on its own. A statement's code is attributed to whatever line the parser's look-ahead sits on, often the next line, such as the following `end`. The block's INT lands on the last declaration. The native listing needs these lines too, which should come from the same compilation as the code file rather than a second compile. Each instruction should show the line of the statement it implements, and every tool should share one table.

Today `emit` reports `reader.line_count` to the observer. By the time a statement's instructions are emitted, the reader has already read the look-ahead symbol, so the line is often one too far. The explorer has a private `LineWatcher` that fills a vector by address, plus a `Watching` guard. It also has `instruction_lines`, which recompiles the token file just to collect lines. The native build is instead handed the token file. I want the line of the last consumed symbol, `reader.previous_line`, with a fallback to `symbol_line` when it is 0. The block's INT is the exception: it should take `reader.symbol_line`, where the body begins, so `emit` gets an optional line argument.

Rather than copy the watcher into the driver, I'll move it into the compiler header as `LineTable`, together with a scoped `Observing` guard. The guard clears `compile_observer` on any exit. The explorer's `Watcher` then derives from `LineTable`. The driver runs `compiler_main` in-process when building native, so one run gives both the code and the lines. `instruction_lines` goes away. A test should check that a statement followed by `end` on the next line maps to the statement's line, and that the INT maps to the body's first line.